The item property sheet has no single owner today. Unlike the login, user and company windows, it is not made when the other windows are made at start-up, so nothing can reach it through the application object. It should be created then, parented to the main window, and reachable like the rest.

The application object holds one pointer per long-lived window: main, login, user administration, user editor, company dialog and the others. Each is forward-declared at the top of the header so that callers need not include every form. Window creation fills these pointers in one place, and that code parents each window to the main one. The property sheet is the one form missing from this set. I add a forward declaration and a null-initialised pointer for it, next to the login window, and I keep the comment style the others use. Keeping it in the header rather than in a file-level global matches the others and keeps ownership with the main window.

Window creation then needs to include the sheet's header and construct it with the main window as its parent. A test should pin down that after the windows are made, the pointer is not null and its parent is the main window. It can share a test with the item types registered from the program folder.